The OpenXR end-to-end test checks that frames reach the runtime, that both eyes are saved and that Esc exits with zero. It never checks where the viewer stands or whether walking moves the viewer at all. Pressing R and holding W is done, but nothing confirms the position changed, or changed in the right direction. The test should also check the starting position at standing eye height. It should check that W walks the viewer ahead along -Z without drifting sideways, so that movement regressions under OpenXR get caught.

Right now the test drives the viewer through xdotool. It finds the window, counts "layers 1" lines in the runtime log, takes a screenshot and measures the character parallax. Then it presses R, holds W for 500ms and only checks that frames keep coming and the process is alive. The viewer position is never read, so a broken walk would pass unnoticed. The window title reports the position as "Pos: (x, y, z)". Reading it back with "xdotool getwindowname" is the least invasive probe. I'll add a small Caption() helper on TViewer next to Key() and use it. It fits the existing Shell/Xdo style.

After enough frames have been logged, I expect the exact caption "Pos: (0.00, 1.70, 2.00)". That value holds only if CreateOpenXrScene keeps setting ViewerPosition.Y to 1.7 and the start Z stays at 2. The caption formatting is also probably worth a look. After the walk I parse the caption with sscanf. Z starts at a sentinel of 9, so a failed parse can never satisfy the check. I poll with WaitFor for up to 10s until Z drops below 1.9, because the title update lags the key release. Then I assert X stays at 0, since R recentres and the head looks straight ahead.

The walk only moves the viewer if the idle loop runs often enough while W is held. xrWaitFrame already paces the frames. If the mirror swap also waits for vsync, the two waits stack up and the loop runs slowly. So CreateOpenXrScene should probably call SDL_GL_SetSwapInterval(0) to keep the movement and the caption updates prompt.